The client-core tests send a serialised request only as a hand-built call on a path typed as text, outside the generated stub. The stub's callback interface also offers, for each unary method, an overload that takes the request as a ready byte buffer, and nothing exercises it. That overload could be miswired, for example routed to the wrong path or dropping bytes, and no test would notice. I want the serialised overload treated as one more call style for every unary method, held to the same checks as the others: the override answers and its twin stays unimplemented.

Today the table of call styles has four entries: blocking, started, prepared and callback. `unaryMember` wraps each stub method so that any of those styles can be driven from request bytes and return response bytes. The override test runs every style against the answered method and its twin. It then calls `callSerialized` on `pathOf(answered)` and on `pathOf(twin)`, which builds a generic call and never touches the stub. It finishes by expecting five calls on the service. So the serialised path is covered, but only by code the test wrote itself. The `async()` overload taking `const grpc::ByteBuffer *` is not covered.

The cleanest fix is to make the serialised callback a fifth `CallStyle`, named "callback with a serialised request", so every test that loops over `everyCallStyle` picks it up for free. `unaryMember` gains a pointer for the overload of `StubCallbacks` that takes a `grpc::ByteBuffer` request. `UNARY_MEMBER` passes `&StubCallbacks::method` twice. Each parameter's exact pointer type chooses the right overload, so the macro needs no second name. I could keep `callSerialized` and point it at the stub instead, but a separate branch inside one test would still miss every other loop over call styles.

Inside the call lambda, the callback and serialised-callback cases share the promise and the completion lambda. They differ only in which member they invoke. For the serialised one, the request is `bufferOf(requestBytes)`, so the wire bytes are exactly what the caller passed, with no parse and re-serialise step. That matters for the `stamp()` bytes, which carry field 1000 and could be lost in a round trip through the typed message. The buffer gets built in both branches, which is a little wasteful for the plain callback but harmless. The response stays a typed message, as the overload requires, and still gets turned back into bytes the same way as the other styles.

`bufferOf` and `bytesOf` move into the shared test support, declared next to `LocalServer`. Other test files want them too. The gateway test now builds its serialised request with `bufferOf` and sends it through `stub->async()->LoginGateway` with a byte-buffer request. A new `RecordingPaths` generic service echoes bytes and records the path per call, so `bytesOf` has to be reachable there. `bufferOf` keeps its single slice, so an empty request is still a valid buffer. `callSerialized` stays in this file. It probably still has other users here, but that needs a look, and if nothing calls it any more it should go.

In the override test, the explicit serialised block goes away, because the loop already covers that style for the answered method and the twin. The expected count stays at five. It used to be four styles plus the one extra call, and now it is five styles, so the number holds only if every style reaches the override exactly once.

The tests should pin down three things. The serialised callback reaches the override and echoes the stamped bytes unchanged. The twin answers unimplemented through this style as well. And every unary member listed in `unaryMembers()` resolves its byte-buffer overload, which the build itself checks through the macro.